The DirectSound buffer interface still declares a wide set of methods the game never calls: capability, format, status and cursor queries, volume, pan and frequency controls, and Restore. Each one needs an implementation and its own tests, and every test double has to stub them all. I want the interface cut down to what the game actually uses, with tests still able to check buffer size and playback state. Fault-injection points should be named by interface and method, for example "IDirectSound::CreateSoundBuffer" and "IDirectSoundBuffer::Lock", so a fault is aimed at exactly one call.

This test file drives the engine's BGM slot against the DirectSound layer. Its fixture helper BufferBytes currently asks the slot's buffer for its size through GetCaps, filling a DSBCAPS and returning dwBufferBytes. Further down there is a hand-written fake IDirectSoundBuffer. It overrides every method on the interface: GetCaps, GetCurrentPosition, GetFormat, GetVolume, GetPan, GetFrequency and GetStatus all return DSERR_GENERIC, the three setters do the same, and Restore returns DS_OK. The refusal table injects faults under the bare names "CreateSoundBuffer" and "Lock".

Once the interface loses those methods, this file stops compiling in two places. BufferBytes calls GetCaps, and DSBCAPS no longer exists. The fake's overrides are marked override and now have nothing to override. Deleting them from the fake is the simple part. What is left in the fake is QueryInterface, AddRef, Release, Lock, Play, SetCurrentPosition, SetFormat, Stop and Unlock, which should match the trimmed interface.

For BufferBytes I have to choose where the size comes from. The new state query other tests use reports playing, looping and a position, but not a size, so it cannot replace GetCaps here. The fixture already has BufferContents, which locks the slot and copies out the bytes it gets. Returning the size of that vector gives the buffer length through the one path the game itself uses. This assumes BufferContents locks the whole buffer, probably with DSBLOCK_ENTIREBUFFER, so the two locked regions together cover every byte. I still need to confirm that, because if it locks less, BufferBytes would come out short. The cost is one extra Lock and copy per call, which is fine in a test. I also need to check that no test calls BufferBytes after injecting a Lock fault, since the helper now goes through Lock too.

The fault names need attention as well. The fault registry now appears to key on "Interface::Method", with the device side including the platform faults header. If the old short names no longer match, the faults would simply never fire. The DeviceRefusesTheBuffer and LockFails cases would then load successfully and fail on the missing message, with nothing pointing at the real cause. So I am changing them to "IDirectSound::CreateSoundBuffer" and "IDirectSoundBuffer::Lock". The HRESULTs stay as they are: 0x8007000E for the create fault and 0x88780096 for the lock fault, each with a count of 1. LockFails keeps its trailing true flag.

Beyond this file, the device source drops its implementations and gains the state accessor, the header drops DSBCAPS and the status, volume and pan constants, and the DirectSound tests move to the state query. Anything else that still calls GetCaps, GetStatus or SetVolume would also break, so I will search the whole project for them.

What the tests should pin down: BufferBytes still equals the WAV data length for the good fixtures. Each refusal still produces its exact message, "CreateSoundBuffer 失敗" and "バックサウンドバッファのロック失敗", which shows the renamed faults actually fire. The fake buffer still records lock flags and unlocks as it did before.